The recording tool (the program whose usage message says "usage: recordround OUTPUT") and the scene throw test each define their own struct for a scripted throw. Each also has its own copy of the reader that parses tests/scene/throws.txt. The two readers are line-for-line the same: they skip lines starting with '#' and take points, two ignored position values, yaw, pitch and power. Any change to the throws file format would have to be made twice, and the copies could drift apart. Both programs should read the throws file through one shared definition so they always agree on its meaning.

Right now the recorder declares a local Throw struct holding points, yaw, pitch and power, plus a static ReadThrows. ReadThrows opens tests/scene/throws.txt, reads lines into a 256-character buffer until it has kept capacity of them or the file ends, and keeps a line only if it doesn't start with '#' and sscanf fills all six fields. The x and z values are parsed and then dropped. The scene test has the same struct under the name ScriptedThrow, and its ReadThrows is identical apart from using sizeof(line) where the recorder writes sizeof line. This is plain duplication: two tools describe one file format in two places.

I'm moving the struct and the reader into a shared header under tests/scene, next to throws.txt, because that is where the data lives. I'll keep the test's name ScriptedThrow, since it already has a comment saying the throws come from tools/throwsearch from the standing position. The reader becomes ReadScriptedThrows, so it is clear at each call site what it returns. I could have had the recorder include some piece of the test instead, but that would tie a tool to gtest code. A small shared header is cleaner. The parsing rules stay exactly as they are: comment skipping, the six-field requirement, the capacity cap, and returning 0 when the file can't be opened.

In the recorder, AimAndThrow, ThrowForEveryKind, the local copy made for the yaw nudge, and the 64-entry array in main all switch to ScriptedThrow. The count check and its "no throws" message stay the same. The test keeps its 32-entry array and its ASSERT_GE(count, 3). The fopen path is still relative, so both programs must still run from the repository root. The usage text already says so for the recorder. Every build target that compiles either file needs to find the new header, and if the reader has a non-inline definition, its source has to be linked into both targets. I still need to check that in the build files.

The existing scene test already exercises the shared reader, because it needs at least three parsed throws and checks that each one scores its kind. That pins down the parsing. A focused check would also help: a comment line and a short line should be skipped, and the capacity limit should be respected.